How a run finds and starts its command depends on how the C library was built. Where posix_spawn can do all of the child's setup, the program is found as posix_spawnp finds it. Elsewhere a vfork child finds it, probably the way execvp does, which hands a file that is not a program to a shell. So the same command can run on one system and fail on another. Every run should find its program the same way posix_spawnp does: along the caller's PATH, past files that cannot be run, never through a shell, and with clear errno values when the program cannot start.

Today a start goes one of two ways. When QO_HAVE_POSIX_SPAWN_FILE_ACTIONS_ADDCLOSEFROM_NP and ..._ADDCHDIR_NP are both available, QO_SPAWN_DOES_SETUP selects posix_spawn. Otherwise a vfork child sets itself up and execs. The two ways can disagree on which program they find and on how they fail, and there is also a spawn_takes_terminal branch for the tcsetpgrp action. Rather than keep both and try to match their lookup, I will drop posix_spawn and always use the vfork child, or the clone3 child for a run started in a control group. Under ThreadSanitizer vfork behaves like fork, so the parent neither waits for the exec nor sees it fail. There I route every start through clone3, which the caller does wait for. The Launch comment and the file header need updating to describe this.

The lookup itself, exec_program, must be async-signal-safe, so the candidate path is built in a PATH_MAX buffer on the stack. A command containing a slash is exec'd as given. Otherwise it searches the caller's PATH, or /bin:/usr/bin when PATH is unset, and an empty entry means the current folder. Because the child has already changed to o.dir, that is the command's folder. An empty name returns ENOENT, and a name longer than NAME_MAX returns ENAMETOOLONG. An entry too long to fit in the buffer is skipped rather than truncated. EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT all mean "keep looking". Any other error, notably ENOEXEC, means the file was found but cannot run, so it is returned at once instead of falling back to a shell. If any candidate was denied, the final result is EACCES.

The test should vary PATH and check status, errno and output for each case. A #!-less executable must fail with ENOEXEC whether it is named by path or found on PATH. A non-executable copy in an earlier folder must be skipped in favour of a runnable one later, and if it is the only copy the run fails with EACCES. An empty PATH entry must find the program in o.dir. Unset PATH must still find echo. A 5000-character entry must be skipped. A 300-character name must fail with ENAMETOOLONG. At the end the test puts the caller's PATH back.